When a whole Chinese text is itself a dictionary headword, such as 中的 or 上月, the splitter often breaks it into single characters. This happens because the word table rates those characters as far likelier than the word, or does not list the word at all. A user who types or selects one word expects that word to be looked up whole. Inside longer sentences the weights should still decide as they do now.

SplitChineseRun fills best and next from the end of the run back to index 0. At each position it tries every single character and every headword that starts there, and scores each with its log weight. A headword missing from the table gets DefaultLogWeight. So 中的 loses to 中 plus 的 when those characters carry large counts, and 上月 at frequency 3 loses to 上 and 月. When the run is the whole text, or sits alone between punctuation or letters, the person chose that word, and splitting it is wrong. I could raise the default weight or boost headwords, but that would change how sentences split, and 列表中的位置 must still come out as 列表, 中, 的, 位置. My plan is to check the whole run instead. If count > 1 and isHeadword(key(0, count)) holds, I skip the dynamic programming so that next[0] stays at count. A single character is already whole. The isHeadword callback may be empty, so I guard for that too.

The header comment should say that a run which is itself a headword comes back whole. The tests should cover 中的 and 上月 on their own, a longer run that still splits, a text with punctuation where one segment is whole and another splits, and MP3中的, where letters set the run's edge.